Track exports (GPX and CSV) currently carry only the fixes. The incidents the player detects, such as harsh braking, and the bookmarks the user sets are lost on export, so someone looking at a trip in a mapping tool or a spreadsheet cannot see where those moments happened. Each mark should appear in both exports: in the GPX as a named, typed waypoint at the mark's own time, and in the CSV as a new `event` column on the nearest row. A mark with no fix close by should be left out rather than placed somewhere misleading.

Today `TrackCsv` writes six columns, `time_ms,utc,latitude,longitude,speed_kmh,course`, and `TrackGpx` writes only the track. Incidents and bookmarks are separate from the fixes, so nothing links a mark to a position. To place a mark I need the fix nearest in time. A mark between two fixes takes the closer one. I also need a cutoff, because a mark far from every fix, such as one after the GPS dropped out, has no honest position. I'm using 2 s, so both exports take the marks as an extra argument and attach each one to its nearest point within that limit, or drop it.

In GPX, each mark becomes a `wpt`, and the waypoints come before the `trk`, as the schema orders them. A waypoint takes the point's latitude and longitude. Its time is the point's UTC shifted by the mark's offset from that fix, so it carries the mark's own time and not the fix's. It also gets a name: the bookmark text, or a default such as "bookmark" or "braking" when there is none. Incidents also get a `desc` such as "harsh braking, 0.61 g". A `type` of bookmark or incident lets tools filter them. Our own extension keeps `time_ms`, and `peak_g` for incidents. In the CSV, several marks can land on one row, so I join their names with "; ". Names are free text from the user, so the field must be quoted and inner quotes doubled whenever it holds a comma, quote or line break. Otherwise a bookmark like `stop, "here"` would break the row.

Edge cases matter. A bookmark exactly halfway between two fixes must go to a fixed side. With a strict less-than comparison, the earlier fix wins. A mark beyond the limit on both sides appears nowhere. A row with no mark still gets the column, left empty. The header change also hits the existing empty-track expectation and the recording-info test, which counts columns per row. Both move to seven.

The test should use two fixes 1 s apart and four marks. An incident at 1400 goes to the first fix. An unnamed bookmark at 1500 is a tie and also goes to the first fix. A quoted, comma-bearing bookmark at 2900 goes to the second fix. One at 4100 is dropped as too far. The test should check the waypoint fields in order, that all waypoints precede the track, that the XML parses cleanly, and the CSV's joined and quoted event fields.